The fault-test helpers still offer things no remaining test needs: a routine that fills a folder's disk, a check comparing application files against the medium or an earlier installation, and a small naming helper for an earlier installation's file contents. The parameter tables also carry rows that repeat what neighbouring rows already cover. I want the harness and the tables trimmed to what the tests actually use, so they stay easy to read and maintain.

Today the header declares FillDisk, which opens a "filler" file in the folder and writes 4096-byte chunks until a write fails, and reports success only when errno is ENOSPC. It also declares ExpectApplicationFiles, which checks that the first count installation files match the medium in the working folder. The rest must hold the earlier installation's bytes when overEarlier is true, and be absent otherwise. The static EarlierBytesOf builds the "earlier <name>" contents, and the std::string_view include exists only for it. Before deleting anything I still need to search the project for remaining callers. I expect none for FillDisk or ExpectApplicationFiles, and LayOutEarlierInstall as the only user of EarlierBytesOf.

I'll delete FillDisk and ExpectApplicationFiles, and fcntl.h, which only FillDisk used, can go from the source. I'll inline "earlier " + name into LayOutEarlierInstall rather than keep a one-caller helper, so the bytes written stay the same. MountSmallDisk, LimitFileSize and ExpectNothingLost stay. I'll also prune the rows that overlap in the trust, umask and hand-over tables. With "%" dropped from Expand, I'll fix its comment and the one on place. I'll run a clean build to confirm nothing still refers to the removed helpers, and the remaining cases should pass as before.